A label job that asks to register its box cannot finish today. This covers lot entry, shelf placement, slaughter lots, second copy, cancellation and the carcass registry. The job ends with "Etapa da etiqueta ainda não disponível" before anything prints. Only validation works. So the station cannot produce a registered box with its slaughter lots and shelf, and it cannot reprint a box as a second copy with a reason. These steps should actually run and write to the job's own database. A job that asks for registration should then print its label with the box recorded, and second copies should be marked and logged.

Right now the EtapasOpcionais methods, apart from ValidarDadosEtiqueta, are placeholders that call a local `indisponivel` helper, which throws Error with "Etapa da etiqueta ainda não disponível: " plus the step name. GerarLoteEntrada, AtualizarPrateleira, MarcarSegundaVia, DesmarcarSegundaVia and AtualizarRegistroAbate always throw. AtualizarLoteAbate throws only when `job.validouEtq` is set. CancelarImpressao throws only when the label has `geraLoteEntrada` or `atualizaPrateleira`. The class is a thin dispatch layer, which is what lets tests override single steps. So the fix here is to have each method forward to a real implementation, the same way ValidarDadosEtiqueta already forwards to `labels::ValidarDadosEtiqueta`.

I'll put the registration steps in their own header, RegistroCaixa.h, as free functions in `korva::labels`, next to ValidarDadosEtiqueta.h. That beats writing the SQL inline in these methods, because it keeps the overridable surface unchanged. AtualizarPrateleira has to return the bool from the real step now that it no longer throws. CancelarImpressao has to pass `motivo` through instead of ignoring it. I'm also dropping the conditions the placeholders checked (`validouEtq`, the two label flags). Whether a job with nothing registered has nothing to undo is now a question for the real functions, and I still need to confirm they return early in that case.

Other changes go with this. Every statement has to run on `job.dataBaseNameThread`, so ProximoValorSequence and DataServidor each take an alias that defaults to DataBase, and existing callers keep working. Cancelling has to reverse a lot that registration marked as reprocessed. To support that, TGeraEtiquetaTesteira gets a `reprocessamentoGravado` flag that records whether the current label's registration wrote that mark. The header comment on EtapasOpcionais and the top-of-file comment both still talk about clear errors until the steps are built, so they need rewriting.

On tests, the job test that expects "ainda não disponível" when `geraLoteEntrada` is set has to go. An end-to-end test should register box 10001 with product, weight 20, 3 pieces, shelf A and slaughter lots 5:2 and 6:1. It should then check that exactly one lot_entrada row exists, joined to item_prateleira 901, and that the lot quantities sum to 3. Next it runs `--segunda-via` with motivo 1 and checks that `segunda_via` is 1 and that exactly one segunda_via row holds that reason. A unit test should confirm that a second alias adopted on the same plant draws the next value from the same sequence, and that DataServidor on that alias returns a valid time.